A batch run of the cut command renders its lines one after another on a single thread. On a machine with many cores, a long batch takes much longer than it needs to. I want batch lines rendered several at a time, with a `--jobs N` option that defaults to the number of cores. The output has to match what one job produces, byte for byte, and failures must still be reported in line order. The font code currently keeps its faces and lookup caches process-wide, so it cannot be used from several threads at once. That needs fixing first.

In this file, all the faces share one process-wide FreeType library, which `library()` creates lazily through a static. `openFace` keeps a static map from path and index to a `unique_ptr<Face>`, and nothing ever frees it, so faces live until the process exits. `fallbackFace` and `match` also cache their answers in function-level static maps. On one thread all of this works. As soon as the batch runner calls `cutOne` from several threads, the maps get unsynchronized inserts and lookups. Worse, FreeType faces and the HarfBuzz fonts built on them get used from several threads at once, and neither library shares those across threads.

I could put a mutex around the caches, but that would not be enough. The face objects themselves would still be shaped and rasterized concurrently, and I would need locks around every glyph load, which would undo most of the speedup. It is simpler to give each thread its own world. I'll add a `Faces` struct that holds an `FT_Library` and the map of open faces, and keep one instance per thread through a `thread_local` in an accessor. Its destructor destroys each `hb` font, frees each FreeType face, and then frees the library. Faces then last as long as the thread that opened them, which matters now that worker threads come and go inside one run. The header comment on `openFace` has to change to say faces live for the opening thread, opened once per thread.

Because faces are now owned by the thread, the map can hold `Face` by value instead of through `unique_ptr`. `std::map` never moves its nodes, so the pointer I return stays valid while more faces are opened. I emplace only after `FT_New_Face` succeeds. If it fails, I return nullptr and nothing is stored, so the next call tries again. Before, a default-constructed slot was left in the map after a failure; that slot was null, so it was retried anyway and the behaviour is the same. The `fallbackFace` and `match` caches become `thread_local` as well. They hold `Face*` values, and a pointer from another thread's map would be wrong. I'll also update the `fallbackFace` comment to say the search happens once per thread.

The cost is that each worker opens and probes its own fonts, so the first lines on each thread start slower. That is why the runner should use no extra thread when there is one line or `--jobs 1`. On the runner's side, each worker gets its own copy of the `Job`, and the main thread reports outcomes in index order, waiting on a condition variable until each one is done. The `<memory>` include here goes away with the `unique_ptr`.

Edge cases: a thread that never opens a face still builds a `Faces` the first time it calls `faces()`, and its library is freed cleanly. If `FT_Init_FreeType` fails, the library stays null, and `openFace` returns nullptr, as before.

The test should run the same batch with `--jobs 1` and `--jobs 3`. The batch should have enough lines, including CJK text that needs fallback faces and some lines too wide to write. The test should check that the written files are identical byte for byte, that the error text matches once the file prefix is swapped, that the first report is the line 4 failure, and that the expected number of files exists.